The INI reader/writer's tests lean on section-presence checks and typed integer and boolean writers that the program itself does not seem to need. That keeps extra surface alive only for the tests. I want the tests to pin the same behaviour through the read and write calls the application actually uses. That covers case folding limited to a to z, in-place replacement, appending to a section and adding new sections. The class can then stay small without losing coverage.

Today the case-folding test asks HasSection whether "\xA9SETTINGS\xAA" exists and whether an accented section is found under "\xE9T\xE9" but not "\xC9T\xC9". The write test uses WriteInteger("C", "n", -12) and WriteBool("C", "b", true), then compares the whole text against "n=-12\r\nb=1\r\n". I want every check expressed through ReadInteger and WriteString. For the accented file, which holds k=1 under "[\xE9t\xE9]", reading k with a default of 0 gives 1 when the section matches and 0 when it doesn't. So the a-to-z-only folding is still pinned, including that 0xC9 is not treated as the upper case of 0xE9. For the 0xA9 case I read cw0 with a default of 0 and expect 0.

A key read folds "section missing" and "key missing" into one answer. I need to make sure the key I read would really be present if the section matched, or the check proves nothing. For the writes, storing "-12" and "1" as strings must leave the expected text byte-for-byte unchanged, and the assertion stays the same. Once the tests no longer call HasSection, WriteInteger or WriteBool, I still need to check whether anything else in the project calls them before trimming the class.